Dragging a part of a figure with the pose tools records an undoable change, but the change has no record of what the page file held for that figure before the drag. So the command cannot tell whether the drag changed the stored figure. Undo and the document's modified state should reflect whether the file's copy of the figure actually changed.

At the moment STrackPoseRot keeps only before_, the part's animation state saved by SaveAnimStateOf. On button up it hands before_ and the new state to SComChangeAnim. That is enough to undo the pose, but nothing captures what the page file keeps of the figure, so there is no way to compare it afterwards. I will take the figure's stored bytes with StoredBytesOf at button down, before BeginPoseDrag alters anything. I keep them in a new member, storedBefore_, as an optional string, because a figure may have no stored form. I commit them to the member only when part_ is at least zero, so a missed hit leaves the tracker inert. Taking the bytes before the drag, rather than at the end, is the whole point: by button up the figure has already moved.

SComChangeAnim then gets a sixth constructor argument, and its signature needs updating to match. How it uses the stored bytes to decide on a real change still needs a look. On button up I reset storedBefore_ next to before_, so that a drag that never becomes a command, because nothing moved or a state was missing, leaves nothing stale for the next one. A test should show two things. A drag that returns the figure to its starting pose is seen as unchanged in the stored bytes. A drag that really alters the pose is seen as changed.